The settings view tests hook field change handlers through the Qt widget, with a control event that takes a QObject sender. The window's field handlers now live in toolkit-free field models. These tests must hook the handler on the model so they still count the user's changes and keep the original behaviour running.

The window's behaviour is moving out of the Qt widgets. TfrmMain now owns field models whose OnChange takes a TObject* sender, and it binds its handlers to those models in BindHandlers. The two settings view tests, TheFilterHoldsWhateverTheModifiersOrTheSource and EveryUserChangeRaisesOneChange, still replace the widget's OnChange with a handler taking a QObject*, and the filter test first reads it as a TControlEvent. That hook is probably gone from the widget, and if it is not, it is no longer where the cascade runs. So I reach the model through the field's Model() and wrap its OnChange there, using the model's event type, TFieldEvent.

The guard tests go through window->Layer() directly. Here the field's own Model() accessor is the simpler path, because the loop already holds the field pointer. In the filter test I keep the saved handler and call it inside the wrapper, so the real cascade still runs while changes are counted. The tests should still check the same things as before: the filter test keeps its before-and-after checks, and typing "12" into seLVDTOffset raises exactly 2 changes.